After editing an entry and saving, the list is refreshed, and the ratio column for that entry must drop its bold and coloured emphasis. The same entry must also stay selected. The test should confirm both facts against the list as it is shown, not against stale data.

This test opens the entry again with `duzenle(plan)`, sets "GerçekleşenKutusu" to 1100 and calls `EkleKaydetDugmesi_Click()`. It then checks column 6 through `secili.first()`, an item captured before the save. Saving probably rebuilds the list's rows, so that pointer may no longer be the row on screen, or may not be valid at all. The check also takes for granted that the edited entry is still the one selected, and nothing confirms that.

I'll read the state from the view instead. I take `liste()->currentIndex().siblingAtColumn(6)` and compare `liste()->seciliKimlik()` with `plan`, which pins down that the selection survives the refresh. Then I check the cell through its roles: the `Qt::FontRole` font must not be bold, and `Qt::ForegroundRole` must be invalid rather than equal to a default `QBrush`. That last part means "no emphasis" is stated as the role being unset, which is what a model reports when it has no colour for the cell. The list code probably needs a look to make sure it keeps the current row by id across the refresh and returns nothing for the foreground role on ordinary cells.